The dialog tests for Menu Properties, the Menu Creation Wizard and the Background Wizard each carry their own copy of the same setup: a main window with one new menu page. Two of them also repeat the same script for answering the image browser. The copies should be shared so that every dialog test opens the editor the same way and answers the browser the same way. A further need is that the Background Wizard stops rendering and previewing while its browser is open.

Today FormPropsTest and MenuWizTest both derive from EditorTest and each defines an Editor() helper that does the same things. It calls NewEditor with an empty quoted argument, sets Timer2's interval to 0, sets CurrentMenu to -1 and expects CreateMenuPage(false) to succeed. The Menu Properties test and the Background Wizard test each have a watcher on TfrmBtnBrowseCls with the same body apart from its first line. On cancel it clicks Command1001. To choose, it waits for ThumbnailCount to reach 1, clicks Thumbnails[1] and then clicks Command1000. I want to move the one-page editor into a fixture class, OnePageTest, in a new dialog test support header, and move the browser script into an AnswerImageBrowser(browser, choose) helper there. The three test files would include that header instead of editor_test_support.h. TearDown still calls EditorTest::TearDown directly, so OnePageTest probably has to derive from EditorTest and add no teardown of its own. The ASSERT inside the helper returns only from the helper, which is the same early return the lambda had.

In TfrmBackWizCls::takeOwnPicture the wizard hides and then calls BrowseForPicture. Its render timer seems to keep running meanwhile, so it may still render or preview behind the modal browser. I'll set Timer2's interval to 0 before hiding, because the wizard ends after the browser anyway. In the test where a colour arrives for a wizard that is gone, I'll also assert that no chooser is left open.